When the program's output goes to a reader that quits early, such as a pipe into `head` or a pager that gets closed, the process is killed by SIGPIPE wherever it happens to be. It skips the cleanup that Ctrl-C, SIGTERM and SIGHUP already get. On Linux, a departed reader should end the run the same way Ctrl-C does: the event is noted, the layers above clean up, and the run exits with 128 + 13. The header comment describing these console control events should say so too.

Today CatchConsoleControlEvents installs one handler for SIGINT, SIGTERM and SIGHUP. The list is written out twice, once to fill sa_mask and once for the sigaction calls. The handler records the first signal into a file-local lock-free atomic through compare_exchange, and ConsoleControlSignal reads it back. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright.

I am moving the one list into a single constant array, CAUGHT, and adding SIGPIPE to it. That keeps the mask and the handler set in step. The "first signal wins" storage moves behind NoteInterrupt and InterruptSignal from a separate interrupt header. That way other code, probably the waits that must notice an interrupt, can share the same state instead of this file owning a private atomic. I still need to check that NoteInterrupt stays async-signal-safe and keeps the first-wins rule, since the handler now only forwards to it.

SA_RESTART stays. Its comment needs rewording: poll and timed receives are never restarted, so waits that matter are cut short anyway and then ask for the event. That reasoning now covers SIGPIPE as well. Once SIGPIPE is caught, the write that triggered it returns EPIPE instead of killing the process. Write paths may need a look so that they don't report that as an ordinary failure before the run ends. The header comment naming the caught signals has to change too. A test should pipe the output into a reader that closes early and check two things: cleanup runs and the exit status is 141. It should also check that a later signal does not overwrite the first one recorded.